An AVI whose stream header has a huge scale against a small rate, for example rate 1 and scale 0xFFFFFFFF, makes the reported frame delay come out wrong. A double too large for int32 is cast straight to int32, and that is undefined. The delay should stop at the largest int32 value so such files give a defined, predictable result.

FrameDelay returns 0 when rate_ is 0. Otherwise it computes 1000.0 * scale_ / rate_ as a double and casts it to int32_t. With rate 1 and scale 0xFFFFFFFF the quotient is far beyond INT32_MAX, and casting an out-of-range double to an integer is undefined. So the delay a damaged or unusual file reports depends on the platform. The fix is to take the smaller of the quotient and double{INT32_MAX} before the cast. I need climits for INT32_MAX and already have algorithm. Going to int64 instead would change the return type the callers use, so I keep int32_t and clamp the value.

The quotient cannot go negative if scale_ and rate_ are unsigned, so only the upper bound matters here. That is worth confirming against their declared types. The annotation font-height code has the same kind of cast, and there it clamps to both ends. A test should build a still AVI with Rate 1 and Scale 0xFFFFFFFF, load frame 0, and expect AVIFrameDelay to be INT32_MAX. The existing rate-zero case should still give 0.